The query and read reply parsers accept answers that end before their closing "." line, so a cut-off reply yields partial or wrong results. Truncated match lists and records should be rejected. A list naming no readable match should be rejected too, while an empty list is a valid answer without matches. Multi-line record values should decode correctly.

As documented today, ParseQueryReply returns nullopt only when the reply lacks a status line, and ParseDiscRecord returns nullopt for anything other than a 210 answer. Only ParseDiscRecord's comment mentions the terminating ".", and neither says what happens without it. A reply cut short mid-list or mid-record therefore probably parses as if it were complete, and the caller can't tell a dropped connection from a short answer. For 210 and 211 match lists I'll require the "." and reject a list whose lines hold no readable match. I'll keep a list that is truly empty, because that is a legitimate "no matches" answer and not a failure. For records, a missing "." means nullopt.

The other fix is ordering. A key may span several lines, so I'll join them first and only then decode and undo escapes. That way an escape split across a line break still comes out right.

Tests should cover: a truncated 211 list, a list with only unreadable lines, an empty terminated list, a truncated record, and a key split mid-escape.